The texture settings sidebar has no box for layout options, so users cannot reach those settings from the panel. Add a layout section alongside the data file, texture file, sprites and normals boxes. Its form labels should line up with the shared label column the other boxes already use, and it should be reachable from the panel the way the other boxes are.

The TextureSettings constructor builds a fixed set of boxes into mSideBar: the data file, texture file, sprites and normals boxes. It then calls widenSpinBoxes, alignLabels and limitCheckBoxWidths. alignLabels gathers the form labels from each box through collectFormLabels and hands them all to setUniformLabelWidth, so the labels share one column. A layout box needs to join that setup. I create it with the same (mSideBar, controller) arguments the data file, texture file and sprites boxes use, right after the texture file box, so it takes that spot in the sidebar order. That order is probably what places it in the panel. It has to exist before the three layout passes run so its spin boxes, labels and check boxes get the same treatment.

alignLabels builds its label list separately from construction order, so I have to add the layout box's labels to it myself, or its column drifts. Elsewhere the header needs a forward declaration, the mLayout member and a layoutSettings() accessor so tests can reach the box. I also note why the dataFileBox signal reruns alignment: that box rebuilds its option rows for each data format. A test should check that the layout labels end up the same width as the other boxes' labels.